The platform library links libavcodec directly, because the video encoder and the compressor filters live inside it. So every program that loads the platform pulls in libavcodec, even when it only records raw video or never records at all. I want the libavcodec-based encoder and compressors built as a separate codec library. It should be installed beside the platform library and loaded only when a compressor is first needed. Raw recording must still work without it. An installed build should still record FFV1 through the CLI, with every library resolving its dependencies relative to the install tree.

Today this encoder source does two jobs. The first is libavcodec work: it sets the log level, looks up the encoder and builds the AVCodecContext in VideoEncoder::Create. The second needs no libavcodec at all. It holds the codec table kCodecs with its FourCC helper, the kCodecThreads constant, and the recording compressor choice guarded by g_choiceMutex with its setter. That setter clamps quality to -1 or at most 100. The file also has the case-insensitive FindVideoCodec and OptionsFor, which turns a codec, a quality and a frame rate into an encoder name, a pixel format and option pairs. The compressor filter source has the same mix. It keeps the CLSID table and VideoCodecAvailable, which calls avcodec_find_encoder_by_name, plus RegisterVideoCompressors, which registers COM classes and a device provider.

The reason libavcodec ends up in the platform is that both halves sit in objects linked into it. To move libavcodec out, I split along that line. The table, the choice, FindVideoCodec and OptionsFor are plain data and string building, so they stay on the platform side, in some other source. The platform can then list codecs, parse a `--codec` name and keep the user's choice without touching the module. The encoder and the compressor filter go into the new module, a shared library named in a small header next to its entry name and function type. That module exports an availability query, ZorvVideoCodecAvailable, and an in-process server entry, ZorvDllCreateInstance, which builds compressors by class identifier. In this file, the encoder's loop over the private kCodecs becomes a loop over VideoCodecs(), since the table no longer lives here.

Another option would be to keep the code in the platform and reach libavcodec through dlopen and function pointers. That would mean wrapping every av_ and avcodec_ call the encoder makes, which is brittle and ties us to the exact symbol set. Loading one module that links libavcodec normally keeps the encoder code as it is. It also puts the dynamic loading behind the COM server mechanism the registry already has. For the platform to find the module beside itself, LibraryFolder has to become a public function in the COM layer instead of a file-local helper.

There are edge cases. The module's availability entry returns 0 for kRaw and for anything above kH264. The platform side must therefore treat raw as always available itself, and report the other codecs as unavailable when the module is missing or fails to load, rather than failing the whole recording. The CLSIDs for the compressors must still come from VideoCompressorClsid on both sides, so registration and creation agree. The module still calls OptionsFor and VideoCodecs. I need to check how it reaches them, either by linking the platform library or by compiling those sources in, without carrying a second copy of the choice state.

Other work follows from this. The build needs a new shared-library target that links libavcodec, while the platform target stops linking it. The install rules must put the module in lib with a relative rpath. The platform's registration of video compressors has to move off the in-file function and onto the module entry, probably loaded lazily through the library folder.

The installed-tree test should pin three things down. First, lib/libzorvcodecs.so exists. Second, ldd on it finds no missing libraries and nothing from the build tree, like the other binaries. Third, a short CLI recording with `--codec ffv1` at 176x144 produces a file whose video stream ffprobe reports as ffv1 at that size. That proves the platform found and loaded the module from the install location.